The BIG archive editor page has no way to find an entry by name. In an archive with tens of thousands of entries spread over folders that have never been opened, the user has to expand folders one by one and scroll to find a file. I want a filter box above the entry tree. It should be case-insensitive, accept * and ? as wildcards, and match against the whole path, folder names included. Matching entries should show with their folders open, even in folders never expanded. Clearing the box should bring the tree back exactly as it was, with the same folders open and closed and the check marks kept.

Right now the page puts the file box on the left and the tree on the right, at 276,0 with a height of 362. The tree is built lazily. Folders whose nodes are not made yet live in m_pending, keyed by folder key ("" for the root), each with a list of children that are either an entry number or -(k+1) for a subfolder. Known folder nodes sit in m_knownFolders, and makeChildren/takeChildren turn pending folders into items. That lazy design is the main obstacle. A filter that only walks the existing QTreeWidget items would miss every entry in a folder that was never expanded. In a large archive that is most of them.

I'll add a QLineEdit, txtFilter, at the top of the right column (276,0, 368 by 21) and push the tree down to start at 25, with its height cut to 337 so it still ends at 362. The pattern is built by hand. Each * becomes .*, each ? becomes ., and every other character is passed through QRegularExpression::escape. It is unanchored and case-insensitive, so plain text matches anywhere in the path. Escaping per character matters because archive paths are full of backslashes and dots. A wildcard converter that anchors the match or treats backslash as a separator would not fit "find anywhere in the path".

To reach unexpanded folders, I'll first scan m_pending. For each pending folder, if any direct entry child matches, its key goes in a set. For each such key, showFolder walks up through parent keys until it finds a folder node that already exists. It then makes children downward, so the node for the key exists and gets its own children made. That needs folderKeyOf, which takes the last separator, normalises / to \, collapses trailing double backslashes and maps "\" to the root. It also needs parentFolderKey. The root is a special case. If "" is in the set, its children are added to the tree as top-level items through takeChildren. Nodes made this way stay after the filter is cleared. That is fine, because the tree simply looks the way it would if the user had expanded those folders.

Then a recursive filterNode hides or shows each item. An entry matches on its archive name when its index number is valid, and falls back to treePath otherwise. Added files from disk match on treePath. A folder is shown, and expanded, when any child is shown. The folder's own name is not matched by itself, but it counts through the entry's full path. That is why "ini\w*.?ni" finds Data\INI\Weapon.ini. I'll turn off updates for the whole pass, since the tree can hold 100,000 rows.

To give the tree back, I'll record the set of expanded items the first time the text becomes non-empty, guarded by m_filtering. When the text is empty, I unhide everything and set each folder's expansion from that set. clearTree must reset both members and clear the box under a QSignalBlocker, so opening another archive does not leave stale item pointers or a filter that no longer applies. Folders created by the filter are not in the saved set, so they come back collapsed. Check states are never touched.

Tests should cover several things. Typing "tank" should show both Tank files with all their ancestor folders expanded, including one the test had collapsed. Wildcards should work across folder names, and a pattern with no match should leave nothing visible. Clearing should restore the same shape, the same visible count, the collapsed folder and the check mark. With 25,000 entries in unexpanded subfolders, "\N24999" should show exactly f\, f\g9\ and BIG:25000. Clearing afterwards should leave two top-level items with f\ collapsed.